When the database file opens only for reading, users get no explanation of why their changes cannot be saved. We want a plain message naming the cause: either the file itself cannot be written, or its folder cannot, since SQLite keeps each change's journal there.

The helpers in this file already prepare the database location. MakeDatabaseFolder reports a folder it could not create, and RefuseLinkedDatabase rejects a symbolic link. None of them explains a database that opens but only for reading. There are two separate causes. The file itself may not be writable, or the folder holding it may not be, and the folder matters because SQLite writes its journal beside the file for every change. If I checked only the file, a writable file in a locked folder would pass the check and still fail on the first write. So I check the file first, then QFileInfo(path).absolutePath(), and I reuse WriteProblem for both so the reason text matches what it gives elsewhere. I return an empty string when both can be written. That lets callers treat a non-empty result as the message itself.

The declaration goes in the header with a comment. Callers that decide to open read-only probably need wiring up, which still needs a look. Tests should cover four cases: a read-only file, a writable file in a read-only folder, both writable (empty result), and a relative path, to check that the folder text names the absolute folder.